When the level check finds places where the runner can leave the grid, it reports one finding per exit cell. A gap in the floor several columns wide, or an open side several rows tall, buries the output under near-identical lines. Each side should give one finding per stretch of neighbouring columns or rows, worded "below columns 12-14" or "left of row 7", and each finding should point at a real cell inside the grid. Trap findings should also name the correct row for the runner body the check actually starts from, not for a fixed default height.

Right now CheckLevel walks graph.exits and calls add once per exit, with the exit's own row and column. It builds the place text from which side the exit lies on: below, above, right of or left of the grid. Nothing merges neighbouring exits, and nothing removes repeats, so every state that can step out at the same column probably yields the same line again. Also, the coordinates handed to add are the exit's own, which lie outside the grid (row at or past kLevelRows, row below zero, and so on). The file:line:column that add produces can therefore point past the level text.

I am going to group exits by side, keeping the column for exits below or above and the row for exits to the right or left. For each side I sort the positions, drop repeats with std::unique, and split them into runs of consecutive values. Each run becomes one finding, using CellRange for the span, the same helper the trap findings already use for x ranges. The word takes a plural "s" when the run covers more than one cell. The location I report is clamped to the edge cell inside the grid at the run's first position: row kLevelRows - 1 for below, row 0 for above, column kLevelColumns - 1 for right, column 0 for left. The check could report only the first exit per side, but that would hide separate gaps. Grouping by runs keeps one finding per real hole. The std::map over sides makes the order stable: below, then above, right, left.

In the trap loop, the row comes from y plus runner::kHeight. CheckLevel is given a start RunnerBody, and the graph is built from that body, so if its height differs from the constant the row it names is wrong. I will use start.height instead. The <sstream> include seems unused in this file, so I will drop it, and rewrap the long trap message.

Tests should pin down a few things. A floor gap several columns wide must give exactly one "below columns a-b" finding. Two separate gaps must give two findings. A one-column gap must keep the singular wording. The line and column reported must fall on the edge cell inside the grid. The existing trap expectation, row 21 at x 20-188, should still hold for the default body.